Marking a day's analysis sheet against its limits is slow. Each numeric cell is judged by searching the whole limits list for the row in force, and the grid repaints cell by cell. Limits saved in the editor are also not applied until the program restarts, because they are read only once per session. And a limits row that has no bounds, which the editor writes to lift a column's limits from a date on, should judge nothing. Judging should be fast, give the same verdicts as before, follow saved limits at once, and respect lifted limits.

Today `Planilla::Juzgar` calls the list form of `Juzgar` for every numeric cell. That form goes through `LimiteVigente`, which passes over every limits row to find the one in force for the flour type, field and date. A day's load judges hundreds of cells, so the same few lookups are repeated hundreds of times. The cell value also travels through `Valor` as text with a point separator and is parsed back into a number. The limits themselves are read once in `Cargar` and kept for the session.

I don't want to just memoise `LimiteVigente`. I'd rather sort the rows once into a hash keyed by trimmed, upper-cased flour type and field, with the latest `vigenteDesde` first, and keep that while the limits are unchanged. On each load I then build the set in force on the loaded date, one row per key. Rows without a valid date are left out. A stable descending sort keeps the first row read when two rows share a date, which I believe matches what `LimiteVigente` does. Lookups then cost one hash probe. Cells spell the same few type and field pairs again and again, so a small cache keyed on the raw pair saves re-normalising the strings. It stores pointers into the in-force hash, which is never changed after it is built.

The bound-less row needs handling inside the single-row `Juzgar`. If none of `minimo`, `maximo`, `avisoMinimo` or `avisoMaximo` is set, it returns an empty `Juicio`, that is SinJuicio with no limit attached. Both paths go through that function, so they agree. Other edge cases: an invalid date yields an empty day set. A non-finite number, a null cell or text that is not a number is not judged. In `Planilla::Juzgar` I read the `QVariant` directly and use the number the database holds. Only when that fails do I fall back to the text route, for values the engine kept as text.

Around this, `Planilla` needs `RecargarLimites` so the editor can have the limits re-read after it saves. It drops the cached list, index and day set, and rebuilds them only if a day is loaded. The comment in `Cargar` has to change to say so. On the grid side, `MarcarFila` should collect a row's verdicts and hand them over in one call, so the view gets one change per row. The bold font can be cached as long as the base font is unchanged.

The limits test should check that the day-based judgement gives the same verdict, side and `vigenteDesde` as the list form for every case it already has. The test data probably also deserves a bound-less row to pin the SinJuicio result.